Several places that save a file in place each carry their own copy of the "write a temporary file beside the old one, sync it, rename it over" routine. The work sheet list writer has a hand-rolled mkstemp/fchmod/fsync/rename sequence, the settings INI saver uses a Qt save-file class, and other file operations do similar things. These copies drift apart in how they handle modes, syncing and cleanup. Saving should behave the same everywhere: the old file stays intact until the new one is complete on disk, and a replaced file keeps its mode.

Right now WriteWorkSheetList splits the path into directory and base name. It rejects an empty base name, builds a ".base.XXXXXX" template, and calls mkstemp. It then sets the mode with fchmod: the old file's mode when it replaces a regular file, otherwise 0644. It writes the formatted list through a local writeAll loop that retries on EINTR, fsyncs, closes and renames. On any failure it unlinks the temporary file. None of this is specific to work sheet lists, and the INI saver needs the same guarantee. So I want one shared durable-write helper in the platform layer and have each caller use it.

The helper, WriteFileDurably, takes a native path and the bytes and returns a result with ok(). It probably takes over the temp naming, mode preservation, fsync and rename. I want to check that it keeps the "replaced file keeps its mode, new file is 0644-like" behaviour, because the current comment promises that. Once it does, writeAll becomes dead here and goes away. The only path check left locally is the trailing-slash case, which matches the old empty-base rejection. The newline checks on name and paths stay in front of it. One thing I still need to confirm is whether the helper, or the earlier checks, already handles an empty path; path.back() on an empty string would be undefined. In CIniFile::save I replace QSaveFile with the same helper, passing the encoded absolute path.

Tests should pin down a few things. The result must be false for a path ending in '/'. Rewriting an existing list must keep its permission bits. A new list must get ordinary permissions. After a successful write no temporary dot-file may be left beside the target. And a failed write, for example in an unwritable directory, must leave the old file unchanged.